Two test files each carry their own copy of a helper that polls a pseudo-terminal master for a hang-up to check that the program closed its port. The check should live in one place, the pseudo-terminal test fixture. Both suites should use it so the definitions cannot drift apart.

The program test and the monitoring test each define a local FarEndHungUp that takes a PtyPair, polls pty.Master() once for POLLIN with zero timeout, and reports whether poll returned 1 with POLLHUP set. A hang-up on the master means nothing holds the program's end open any more. That meaning belongs to PtyPair, which already models the cable: CloseMaster is documented as unplugging it. So I'll move the check into PtyPair as a const member, ProgramEndClosed, that reads master_ directly. I'll also document that it looks once, without waiting.

Every call site then switches from FarEndHungUp(x) to x.ProgramEndClosed(). In this file the copy goes away, and so does the <poll.h> include it needed. The monitoring file keeps its Readable helper, so its poll include probably stays. The check keeps its exact semantics, including the zero-timeout single look. The existing expectations, such as "ports closed", then show that the refactor changes nothing in behaviour.